The explorer that drives the program through scripted runs has two blind spots. It never checks what happens when the same dialog is answered two different ways from one start, so the screen left by each answer goes unexamined. It also never runs a second copy of the program on the same user folder, so clashes between two copies sharing saved files are never exercised. A run needs to be able to capture the screen an answer leaves behind, and to share another run's user folder.

Today a run always makes its own user folder as "user" under its temporary folder. The constructor, userFolder(), userFileDumps(), noteWrites() and the unreadable-file check in finish() each rebuild that path from m_folder. To let a second copy play on another run's files, I add a userFolder field to RunConditions, where empty keeps the old behaviour. I resolve it once into m_user in the constructor and point every one of those places at m_user. That is simpler than threading the path through each call, and it keeps all five places in agreement.

The two copies take turns, so the driver needs to know when the first run is idle. next() reads the request and consumes it at once. I split the reading out into readRequest() and add awaitNext(), which reads the next request and holds it in m_awaited without consuming it. The next call to next() then returns the held request. This lets the explorer wait until one copy has finished with the lines it was sent, play the other copy, and then carry on, without losing a request. The edge case is a run that has already ended or hung. readRequest() still handles that as before, and awaitNext() simply caches whatever readRequest() returns.

For the two-answers runs I give the shot a fixed name, answerShotName, "two-answers", so the explorer can compare it across both replays. When send() sees "shot two-answers" and screens are on, it records the offer, but only if the screen is settled; otherwise it clears the offer. RunOutcome carries the picture and the offer, with the picture left empty if no settled shot was taken. Tests should check that an empty userFolder behaves as before, that a shared folder is used by both runs, that awaitNext() followed by next() returns one request exactly once, and that an unsettled shot yields no answerShot.